The plugin's small settings files (theme, scale, language and the stereo memory bank) can hang the plugin when one of those names is not a plain file, for example a named pipe or a link to one. Reading it waits forever, and that freezes the host while the plugin loads. Anything that is not a regular file should read as if the file were missing, giving the usual defaults and leaving the stereo memory untouched, and it must never block. An oversized settings file should also read as missing, while a file exactly at the size limit still reads normally.

The settings readers already treat a directory sitting where a settings file should be as missing: the existing folder-in-place-of-a-file test expects theme index 0 and leaves the folder alone. That check probably amounts to "exists and is not a directory". A FIFO passes that check. Opening it for reading then blocks until some writer appears, which for a plugin means a frozen host. Other non-regular kinds, such as devices or links to them, are probably just as bad. The fix I want is that readSettingsText, and everything built on it (readThemeIndex, readScaleIndex, readScaleFactor, readLanguageIndex, loadStereoMemory), accepts only something that resolves to a regular file. A symlink to a real file should still read through, as the preset side expects. The size check should be made without reading first, against the settings byte cap. I am not going to patch each caller with its own directory-style check. One gate in the shared read path covers all four files, and it matches what the preset loader, drops and backup get at the same time.

The edge cases I care about are these. A link that points at a FIFO has to be judged by its target. A dangling link reads as missing. The stereo memory bank must come back exactly as it was passed in, not cleared. For size, the comparison is inclusive: a file of exactly the cap is read, one byte more is rejected. The parser has to tolerate the trailing padding spaces a test uses to reach that size.

The test loops over every non-regular kind the shared test support can make. Each time it rebuilds the folder and puts that kind at all four settings names. It then checks that readSettingsText is empty, that every index falls back to its default, that the scale factor is 1 and language is English under an en_GB locale, and that a marked stereo bank is unchanged. A helper watches the FIFOs and writes to them if a reader hangs, so a regression fails the test instead of hanging the run. The test asserts that the helper never had to step in.

A second test writes scale.txt as "4" padded to exactly the cap and expects index 4. Padded to one byte more, it expects the default scale index.